On the 3D tactics screen, a user can press "Swap players" after picking only a player on court, with nobody chosen on the bench. The outcome should be clear: the line-up stays as it was, no replacement is queued, and a popup explains that two players are needed, one on court and one on the bench. Without that message the press gives no feedback.

The swap handler needs one player picked in the court grid and one in the bench grid. With only the court pick it probably either does nothing without a word or shows the wrong message. The guard I want is this: if either pick is missing, the court order does not change, the first court player's replacement stays nullptr, and the match popup opens showing game text 500073, which mentions "two players". Reusing that text keeps the wording in one place instead of building a string inline. The refusal for hurt or fouled-out players already uses a popup, so this one should probably open the same way.

For the test I use the Tactics3D fixture. I send a selection message to ID_TA_COURT_GRID with row 0, then a click on ID_TA_SWAP, and process the stack. The checks are: the names on court are unchanged, Player(0)->replacement is nullptr, ID_MATCH_POPUP is active, the popup text equals ctx.Text(500073), and the game texts entry really contains "two players", so a wrong id cannot pass. The bench-only pick still needs a check in the code to see whether it takes the same path.